The desktop program always starts in Japanese. An English-speaking user has no way to get English menus, messages and Qt dialogs. The program should start in the language chosen in the 設定 menu, or in the one named by TOLVANE_LANG. Otherwise it stays in Japanese.

Today main calls PrepareApplication(app) right after the desktop file name and window icon are set, and only afterwards builds the SettingsFile from the running executable's path. PrepareApplication loads Qt's texts, and until now those were always the Japanese ones. Nothing reads a language from the settings or the environment. To honour a choice, I have to read the settings file first. Then I call SetLanguage with ChosenLanguage(settings), which takes TOLVANE_LANG first and otherwise the saved "Language" key, falling back to Japanese. Only after that do I call PrepareApplication, so that it loads Qt's translations for that language.

The order matters. SetLanguage must run after the QApplication object exists, because that object sets the locale from the environment and would otherwise override our choice. It also has to run before PrepareApplication and before any window or text is built. I'll note that in a comment.

A test should check two things. Triggering the menu actions writes "en" or "ja" to the settings. ChosenLanguage then returns the saved language when TOLVANE_LANG is unset.